Game-text checking uses one blanket rule: texts that become comma-separated values may not hold a comma, and texts that are quoted are only spared the comma. Each game file has its own limits, though. Names.txt quotes names, so a comma is fine there. ResStrings.txt message lines turn a double quote into two apostrophes, so a double quote is fine there too. Texts the game never writes, such as message keys and function signatures, should not be checked at all. Error 70 should follow the actual file's rule so that valid texts stop being rejected.

Today RecordTextProblem takes a trailing bool that means "quoted", and CheckGameText takes a trailing bool that callers set to false for a quoted text. A quoted text may hold a comma but nothing else is relaxed. Record fields carry a matching bool, and the research topic name and message text set it. The other record names, such as sensor, chassis and weapon, pass nothing, so they get the strict value rule even though Names.txt quotes them. Message lines also reject a double quote that ResStrings.txt can carry. I am replacing the bool with a GameTextForm enum with four values. Value is the comma-separated form. Quoted allows a comma. QuotedApostrophes also allows a double quote. Unwritten skips the check. A second bool could not express four cases cleanly.

In this header the system name becomes Quoted. The top comment should say error 70 is whatever the text's file cannot carry. Every name field and the topic name call site in ResearchCheck need the same form, and the message line call site needs QuotedApostrophes. Message keys and signatures become Unwritten. The test should pin each form's accepted and rejected characters. It should also check that a line feed is reported before a double quote under Value, and that an empty Quoted name is still Empty.